The upload benchmark runs a bare-client baseline only for the small row count, but it also reports a large upload and compares large-to-small upload time. With no baseline at the large size, a reader cannot tell whether the extra time at the large size comes from our queueing and local database work or just from sending more packets over the connection. I want a bare-client baseline at the large row count too, reported next to the large upload. The large/small comparison should show how the baseline scales alongside the upload, so the two growth rates can be compared directly.

Today `Run` times the small upload with `Best(options.repeat, ...)` and the large one once through `TimedUpload`. It then runs `BareUpload` only for `options.upload` rows, inside `Best`. The report prints a single "bare client, same packets, no local work" line and an upload/bare ratio for the small size. It also prints "ratio large / small upload time" beside the plain row ratio. The large figure has nothing to compare against. If the upload grows faster than the row count, I cannot say whether SendPackets or the server path is responsible.

I'll add one more `BareUpload(*store, config, options.uploadLarge)` call after the small baseline. Like the large upload, it runs once and not under `Best`, so the large baseline is measured the same way as the number it explains. Running it under `Best` would also multiply the cost of the slowest step. Its progress message should say "once" to match the large upload's wording. In the report, the two bare-client lines should name their row counts, because a single "same packets" label becomes ambiguous once there are two. I'll add a "ratio large upload / its bare client" line. The existing large/small line will also show `bareLarge / bare` next to the row ratio, so the upload's growth can be read against both. The header comment for item 4 should say the baseline covers both counts.

The existing `bare` line divided by `options.upload` keeps the same meaning; only its label changes. If `bareLarge` came out as zero, the "ratio large upload / its bare client" line would divide by zero and print inf. That is unlikely for a real send, so I won't guard it, matching how `upload / bare` is already handled. Nothing here needs a unit test. What should hold is that the extra baseline reuses the same `store` and `config` as the small one and sends `options.uploadLarge` rows, so that `Report` normalises it by the same count as the large upload.